When a window's palette has no room on either side, placing the palette currently moves the window the user positioned, and may narrow it so its contents scroll. That undoes the user's own arrangement. The window should stay exactly where it was put, and the palette should lie over the window instead. The entry-palette test should expect this.

Today, placeBeside tries the palette's own side of the window first and then the other side. If neither frame fits clear of the window and on the screen, it returns a moved parent rect: the palette goes to the screen edge on its side, and the window shifts one point clear of it and is clipped to the screen. placePalette then sets that geometry on the window and calls makeContentScroll when the window falls below its minimum width. So a statement the user widened across the screen and dragged to the left edge gets pushed and shrunk the moment its palette appears. I'll keep the first two tries unchanged. In the no-room case I'll return the plain paletteFrame on the requested side, so the palette overlaps the window. placePalette then only positions the palette, and the parent can become const.

In this test file, on a non-tiling screen, I'll resize the statement window to the full frame width minus its frame sides and move it to x 0. Then I'll check that its geometry is unchanged after settling, and that the entry palette's top-left sits at the window's top-left, one point higher. The check that the palette doesn't intersect the window must now hold only on tiling screens. The palette must still stay clear of the tool palette.